At the root, a move that beats the current best on the null window is re-searched with a wider window. If that re-search comes back lower, or fails low outright, the move now in front can be left with a score below the move it displaced. The iteration can then report a fail low or search the move yet again. I want such a move to keep the score it beat the best with, be marked unstable, and not be searched a third time. I also need tests that can force these exact sequences of results, since a real search rarely produces them on demand.

Today the root loop in searchMoveMain promotes a move once it beats the threshold on a null window. It then re-searches that move with the window starting at the new score. The result of that re-search is recorded as it comes. If the result is at or below windowA, it is treated like any other fail low, and the promoted move ends up scoring under the one it pushed aside. In searchMoveSecond, the no-progress check only looks at the kind of the earlier result: a fail low with v >= previous, or a fail high with v <= previous. So a null-window fail high does not count as a fail high there. The fix belongs in the root search. The part I am writing now is what lets a test reach these paths at all.

A real position will not reliably fail high on the null window and then fail low on the re-search. So the search below each root move has to be replaceable. The root search will call through a function pointer, rootMoveSearch, which defaults to the plain search. In the test fixture I install a scripted replacement: call k returns scores[k]. Past the end of the script, a null window (upper == lower + 1) fails low by returning lower, and any wider window returns its midpoint. That way every later move is settled in a single call, which makes the call count meaningful. The scripted search also has to write a zero into pvLine(0, 2)[0], probably so that accepting a line does not pick up stale moves.

To set up a second iteration, I run a depth-1 think on the start position so the root moves exist and have an order. Then I clear the stop flags and stop reason, and set iteration depth 2 in both states, the iteration-start state, failMark 0 and the window (-50, 50). After that I swap in the script, call rootSearch, and restore the plain search. Between cases, endHandDrivenSearch returns the engine to idle, and rootScript is reset for each run.

The scenario is fixed. The first move scores 0. The second scores 20 on the null window (0, 1) and is re-searched with (20, 50), which returns a chosen value. For each case I check the front move's score and the returned best against the expectation. I also check that the second entry still holds 0, check the fail mark, and check that the search state is not a fail low. Finally, the number of scripted calls must equal the root move count plus one: exactly one re-search, and no third search of the move.

The boundary cases matter. A re-search result of 30 is a real improvement and is kept with failMark 0. A result of -40 is a fail low and must fall back to 20 with failMark 2. A result of 10 or 20 sits inside the window but does not exceed the null-window score. The two root paths differ there, so each test file passes its own table of cases.